Several end-to-end test files each carry their own copy of the same loop. It reads an install or uninstall log and strips the leading timestamp so that lines can be compared exactly. The copies have drifted in name (WithoutTimes, WithoutStamps, inline loops) but not in behaviour. They should become one shared way to read a log without its times, so the rule lives in one place and changes once.

Today the ACL product tests define a local WithoutTimes helper. AclProduct::InstallLog and UninstallLog call it on ReadTextLines of KWBLastInstallLog.txt and KWBUninstallLog.txt. For each line, the helper finds the first " - ". If that is found at a position below 30, it erases everything before it, so the line keeps the leading " - ". The product, access, prerequisite, link, upgrade, tool, scheduled-task and shortcut tests repeat this exact rule, under other names or inline. That duplication is the problem: any change to the stamp format means editing many files. I'll add a ReadLogLines(path) next to ReadTextLines in the shared test support code, probably the same header. It will do the read and the stripping with the same rule, then replace every copy with a call to it. I prefer a path-taking reader over a shared WithoutTimes(lines) transform, because every caller reads a file and strips it immediately. The tool test's fallback to a kept "Install Log-*.txt" also fits this.

Behaviour must stay identical. The bound is strictly under 30. Lines with no " - ", or whose first " - " is at position 30 or later, pass through unchanged. The kept prefix still begins with " - ", because the existing expectations such as " - BEGIN TASK INFO" depend on that. Lines like "PW:********" with no dash must survive as they are. The existing Holds assertions across these suites are the test: they should pass unchanged.